When a card gives a count too large for an int, such as the number of profile vertices, antennas or field points, or the card number itself, the reader does not refuse it as written. The value wraps, or is undefined, and the run either reports a different number or, worse, accepts the wrapped value as a small legal count or a valid card. Every count should be read at its full size. A count too large should be refused with the exact number the user wrote. Ordinary counts must keep their echo and report columns unchanged.

At present the card reader scans every count with %d into an int: nv and model on card 1, na on card 3, type and npts on card 4, and the card number in the ReadCards header loop. A field like 4294967297 does not fit, and fscanf into an int gives no defined result. In practice it usually wraps, and the wrapped value can come out as 1. That passes the `nv > limits::kMaxVertices` or `na > limits::kMaxAntennas` test and becomes a real count. A card number can wrap onto a valid card and send the switch into the wrong reader. Even when the refusal fires, beyondCapacity prints the wrapped int, not what the user typed, so the message points at the wrong number.

My fix is to read these counts into long long with %lld and do the capacity checks on the wide value. Only after a check has passed do I narrow, for example `static_cast<int>(nv)` into cardProfile.NV, where nv is already known to be no more than kMaxVertices. beyondCapacity takes a long long count and prints it with %lld, so the refusal repeats the input. The card number and `previous` widen the same way, so the "NO END CARD…AFTER CARD n" message and the switch both see the written value. An unknown huge card then falls to whatever the switch does for an unknown card and is not mistaken for card 2.

I could clamp or range-check while still reading into int, but that cannot recover the number as written once the conversion has gone wrong. I could also parse each field as a string, but that would rewrite every reader. Widening the scan target is the smallest change that keeps the exact value. The flags stay int: debug, amode and angflag are switches, not counts, and nothing asks for their magnitude.

The echo lines must still look the same for normal input. So %5d becomes %5lld and %1d becomes %1lld, keeping the widths, and a count of 12 still prints in the same five columns. Some edge cases need care. nv == 0 still returns early. A negative nv still leaves NV at 0 through the `nv > 0` test. Type 0 still becomes 2, and type 5 still forces npts to 84, now on long long values. The vertex loop compares int i against the long long nv, which is fine because nv is capped by that point.

Other code has to follow. The report header now prints in.NV and in.NA with %lld, so those RunInputs fields are probably being widened too. CheckComputable formats its counts through %10lld in the same ten columns it used before. The ground-file refusal reads nodes and cuts as long long for the same reason. I still need to check where readCard3 and readCard4 store na and npts, to confirm the types line up and nothing narrows before a check.

Tests should feed cards whose counts exceed an int, on each of cards 1, 3 and 4 and on the card header. They should assert that the report states the number exactly as written, and that no such value passes as its wrapped twin. Each case should also run an ordinary count through and compare the echo and report text byte for byte, so the column widths are held in place.